When you create a new household, the save dialog opens with only a folder preset: the documents folder, or the folder of the open household. Some dialogs then offer that folder's own name as the file name. The dialog should instead suggest a proper file, "Семейный бюджет.vxl", in that same folder, ready to accept or rename. Separately, the wrong-password message has a spelling error, "не верный", which should read "неверный".

In MainWindow::newFile I pick a folder. It is the open database's directory when m_db is set, and the writable Documents location otherwise. I pass that bare folder as the preset to m_prompter->saveFileName. A dialog given a directory path may put its last segment in the name field, so the user sees "Documents" or the household folder's name offered as a file name. I keep the choice of folder as it is, because it avoids the program's own folder, and add a default file name to it with QDir(folder).filePath("Семейный бюджет.vxl"). QDir handles the separator, so I don't join strings myself. saveAs keeps presetting the current path.

The frame test newAndSaveAsStartBesideTheOpenFile should check the full preset in both cases. With no household open, it must be Documents plus that name. With a household open, it must be the household's folder plus that name. saveAs still gets the exact path. I also fix the wrong-password text in kWrongPassword and update the test's kWrong constant to match. Other tests that match this message probably need a look too.